In the search dialog's hit list, the matched part of each name is drawn in blue. On the selected row that blue sits on the selection highlight, which is also blue, so the match cannot be read there. Make the match on the selected row readable.

HitListDelegate::paint draws each entry and then draws the matched substring again in pure blue (0, 0, 255). The match starts at an offset measured with horizontalAdvance over the text before it. On the selected row the background under that substring is the palette's highlight, and blue on blue has almost no contrast. I can't change the match colour, because the blue is what marks the hit and an existing test expects it. So on the selected row I fill just the match's box with the list's Base colour before drawing it. The box uses the same offset, spans the width of the match string, and covers the full row height. Unselected rows stay as they are. I compute the match string once and reuse it for both the measurement and the drawing.

A test should select the first hit and grab the viewport. It then finds the colour most pixels in the match's box have and checks that blue against it reaches a WCAG contrast of at least 4.5. This relies on Base being light, which is probably true for the platform palettes the tests run on, but a dark theme still needs a look.